The login manager's debug log records the raw response body, and for a successful login that body includes the session token. Anyone holding that token is signed in as the user, and the log file is attached to bug reports. Tokens and passwords must be kept out of the log. The rest of the response should still be logged so it stays useful for debugging.

Right now logOutcome and the logout path log the reply with QString::fromUtf8(result.body) followed by the network error, so a login reply's "token" value lands in the log as is. The existing loginSucceeds test actually asserts that the escaped token string appears in some line. I want to parse the body as JSON and walk it recursively, through arrays and nested objects, replacing the value of every "token" or "password" member with "***". If the body isn't valid JSON, or nothing was replaced, I log the original text unchanged so non-login replies keep their exact form. I won't strip the whole body or do a regex replace on the raw text. Both would lose useful context or break on unusual JSON layout.

The test needs to change. A line should contain the escaped "token":"***", still contain the user_id, and still end with the quoted body, a space, then 0. No log line may contain the real token. That second check is the one that actually pins down the redaction.